Calling LogInit from a client's static constructor can go wrong. If that constructor runs before this library's own initialisers, the default output record is not yet set up, so the log may get a null or garbage stream where standard output should be. LogInit should give standard output at warning severity to such early callers, just as it does later.

A second problem: LogShutdown called from inside a log callback or output hook frees the log while the write still holds its mutex. That call should be refused, and the log should keep working.

Today g_DefaultLogOutput is initialised as {stdout, E_LOG_WARNING, false, false}. Because stdout is only available at run time (glibc reads it from a variable, the Windows runtimes get it from a call), the record is dynamically initialised. A client constructor linked ahead of this library can therefore read it before it is filled in. I could make it a function-local static or lazily built, but clients already refer to g_DefaultLogOutput by name. I'd rather keep it constant data. My plan is a placeholder FILE object, g_LogStandardOutput, whose address only stands for standard output, exposed as LOG_STANDARD_OUTPUT. The record becomes constinit, and so does g_LogSeams, since the write path reads it too. LogInit then swaps the placeholder for the real stdout when it copies each output. The header has to say that m_Stream may hold this marker and must never be written to.

For shutdown, the writer holds the context mutex through the hook, the output routine and the callback, and it unlocks that mutex on the way out. If the context is freed underneath it, that unlock touches freed memory. I'll keep a per-thread depth counter, set by an RAII scope so that an exception leaving a hook still resets it. LogShutdown asserts when the counter is nonzero and returns without changing anything. Other threads are unaffected and still block on the mutex as before. While I'm documenting LogWrite, I'll also note that a null channel or file is asserted and treated as the empty text.

Tests should cover both cases. One should init the log from a genuinely early static constructor and check that output 0 is stdout at E_LOG_WARNING. Another should call LogShutdown from both a callback and a hook and check three things: exactly one assertion with the expected expression, the log still initialised, and a later write still appearing.